Both the identify command (when no port is given) and the apply command read the profile store. If the store opens but a read inside it fails, that failure is taken as "nothing there". Identify then says no applied profile names a port. Apply says the typed profile does not exist. When applying fails because the store could not be written, the dialog's detail describes the link instead of the store's own error. I want store read and write failures reported as store failures, with the store's reason, so users are not misled into thinking a profile is missing.

Today both commands guard themselves with a single `registry::DefaultHive().IsUsable()` check and then trust the store helpers. `store::ActiveProfileName()` and `store::StoredProfileName()` return plain strings, and `store::ReadProfile()` returns a profile. None of them can say "I failed", so an error while listing CURRENT or PCCARD comes back as an empty name. In IdentifyCommand that ends in the "no port given and no applied profile names one" message. In ApplyCommand it ends in NoSuchProfile. The up-front usability check only catches a hive that cannot be used at all, not a failure partway through.

The store functions now return a value-or-result wrapper, so I drop the `IsUsable()` pre-checks and test each call's `Ok()` instead. On failure I pass `Result().text` to `StoreFailure`, which needs to take that detail as a new argument. Checking each call catches failures exactly where they happen, including ones a pre-check could never see. It also avoids asking the hive twice.

Some cases must keep their meaning. An empty active name is still "no applied profile", so I only read the profile when the name is non-empty, and a missing port still falls through to the existing message. In ApplyCommand an empty stored name or a profile that does not exist still gives NoSuchProfile, but only after both the lookup and the read succeeded. For the configuration run, a `CardConfigurationResult::RegistryFailed` outcome should show `configuration.StoreOutcome().text` as the prompt's detail. Every other result keeps `link::OutcomeDetail`. I need to confirm the configuration object actually exposes that store outcome.

Other callers must follow the new signatures. ConfigApp's first-start check and the wizard's LocationPage probably get the same treatment, since an unreadable store there is also no first start and no free name. Tests should pin down three things. First, a store that opens but fails a listing makes identify-without-port exit with the store failure and its text, not the "no applied profile" message. Second, the same failure makes apply report a store failure rather than "no such profile". Third, a RegistryFailed run shows the store's reason as the detail. A normal store with no applied profile must still give the old message.